The ExtensionLibrary construction in Run is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces a spurious change here. Reflow this statement so it matches the configured style and formatter runs leave the file untouched, with no change in behaviour.

In Run, the QMHost::ExtensionLibrary library is built from a conditional. If options.extensionFolder is set, it uses ExtensionLibrary::PathIn on the folder. Otherwise it uses ExtensionLibrary::DefaultPath. The condition currently sits on the opening line, with the two branches each pushed onto their own continuation line beneath it. The formatter's column limit is probably wider than that layout assumes. It would keep the condition and the first branch on the opening line and align the colon branch under the question mark.

I only reflow the whitespace. I don't restructure the code, for example by hoisting the path into a named local. That would read fine, but it goes beyond a formatting cleanup and changes the shape of the code for no functional reason. The tokens, evaluation order and selected path stay identical, so no test change is needed. Existing runs with and without an extension folder should behave as before. Other files may need the same formatter pass, but I'd have to check them.